The self-check modes have tests for the existing modes, such as history, but the navigation self-check has none. Nothing confirms that running the program with the smoke-test option and the navigation-only mode exits cleanly, reports zero failures, writes a complete navigation record, and saves usable pictures of the template palette in both its folder and item views. A test should check all of this so that a regression in navigation, or a blank or missing palette capture, is caught automatically rather than noticed by hand.

The existing tests in this group follow one pattern. Each needs X11 and a running window manager, starts the program in a throwaway home with the smoke-test directory and a mode flag, then checks the exit status, the summary line in the error output, the JSON record and the saved images. For the navigation mode I follow the same pattern with `--navigation-smoke-only`. If the status is non-zero, I turn off auto-removal of the temporary directory and print its path so the output can be inspected.

For the record I want more than "it parses". I expect the summary line "SELF-CHECK SUMMARY navigation-result.json: 0 of " and no "SELF-CHECK FAIL" anywhere in the output. I pin the key count at 20 so that an added or dropped field is a deliberate change. I also check two values that matter: `folderReorder` is true, and `actualExternalPasteTested` is false. The second states honestly that external paste is not exercised in this environment, rather than claiming it is. The count of 20 depends on what the navigation check writes, so I still need to look at that code and make sure the key count matches.

The history test only checks that its images load. That is too weak for the palette, because a capture taken before layout can load fine and still be empty. So for both template-folders.png and template-items.png I require the width to be exactly 350, matching the palette's fixed width, and the height to be greater than 100. I then scan for any pixel that differs from the top-left one, stopping at the first difference so the loop stays cheap. A uniform image counts as a failure. This catches blank grabs without tying the test to exact rendering, which would vary across themes and fonts.